ConvertSample, which turns a window sum into a 16-bit sample, is only an out-of-line function today. Every output member converts at least one sample per slot through it, so each conversion costs a call. It should be inlinable everywhere, with identical rounding and clipping, and a single definition.

Right now the header only declares ConvertSample. The synthesis source keeps its own anonymous-namespace ConvertSampleInline and the RoundingBias constant, uses that helper directly in the window-slot routines, and exports ConvertSample as a thin wrapper around it. Code in that file gets the inlined body. Callers elsewhere go through a real call per sample. I could copy the helper into each caller, but then the clip-and-bias logic would live in several places that could drift apart. Instead I move the one body into the header as an inline function, with the bias as a local constexpr. Then I drop the helper and the wrapper and point the window-slot calls at ConvertSample.

The semantics have to stay exact. NaN goes to 32767 through the negated comparison. Values are clipped before the 1.5 × 2^52 bias is added, which keeps the trick in range. Halves round to even under the current rounding mode. Every file that includes the header now compiles this body, so any build flags that relax floating-point rules there need a look, because they could probably fold the bias away. Tests should pin down halves (0.5, 1.5, -0.5, -2.5), both clip bounds, values beyond them, and NaN. Decoded output should still match the reference synthesis, which rounds with clamp and nearbyint.